The layout audit catches cut-short prompts, overlapping controls and list columns, but not a number that a window's display field shows cut short. A large order total can show truncated and go unnoticed. Make the audit report such numbers, and let tests check just those numbers on their own.

Right now layoutFaults walks the window's controls. It flags prompts, check boxes and options that are cut short by their width or that lie over another control of the same tab or group. It then checks each visible list's columns through columnFaults. A DisplayString control that shows a number is never measured, so an order's "Importe:" can show a clipped amount and no test notices. I want a separate numberDisplayFaults(const Window&) declared in this header. For each DisplayString control that is not hidden itself and whose text is a number, it compares neededWidth with the geometry width. The fault message gives both figures.

layoutFaults appends these faults too, so every window the audit already sees gets the check. The function is public because the order and list-window tests want the number faults alone: they fill in the largest total and check it at the designed size and maximised. Those tests should also pin down the refusals that keep a quantity, cost or amount within what can be shown. Non-numeric displays stay out of scope because their text may legitimately be clipped. The header comment needs updating to match.